The bench that compares opening a window from the tracker's button in the real program against the same opening on the floor replica does not measure like with like. Each measured floor click first wires up the button's handler, and each measured program click also reads the button caption and writes the captions file to disk. Both sides therefore time setup and file work that has nothing to do with opening the window. Each side should time only the click and the window's opening, as the real program does, so the numbers can be compared fairly.

Today the program-side opener reads the button's caption, clicks it, waits for `opened()`, and then writes the before and after captions to the captions file, all inside the timed lambda passed to `opening`. The floor-side opener receives the window model `m` and only then connects a single-shot handler to `floorButton` that opens the model and swaps the caption, and then it clicks. Both measurements include extra work. One has file I/O and the other builds a connection, so the difference between them is not purely the cost of opening the window.

I want the floor tracker to behave like the program's: its button is already connected when the tracker exists. So in the floor branch I load the window model from `modelPath("window")` into a local `openedModel` next to the tracker model, and I connect the handler right after I find `floorButton`. The floor lambda then just clicks and returns `floorOpened`, and it ignores the model `opening` hands it. I drop the single-shot flag because one persistent connection now serves every click. The close callback already resets the caption to `floorCaption` between runs. Because the lambda captures locals by reference, I still need to check that the floor tracker and its button do not outlive this scope.

On the program side I read the pre-click caption once, right after opening the tracker, before anything is timed. I move the captions write into the close callback's program branch and run it before `closeProgram(w)`. At that point the window is still open, so `(t->*button)()->text()` gives the open-state caption. The file contents stay as they are now, the caption before the click and the caption after it separated by a newline, but the write happens outside the timing. The caption is captured only once, so this relies on the button's text going back to its original value after each close. That probably holds, but it is worth checking.

A test should confirm that the floor run still finds the right button from the captions file, that it opens the window from the window model, and that it shows the open caption after each click and the original caption after close. Repeated iterations should each open exactly one window, because a persistent connection must not stack.